The enum header doesn't match the formatting used in the rest of the project. Short enums like ContentsType, PlayerStatus and the various *ProcessStatus types are each squeezed onto a single line. The continuation in enumText wraps with the "+" operator at the start of the next line, while other files are being brought to a style with the operator trailing the line. I want this header reformatted to the common style so that diffs and reviews stay clean. Behaviour, names and values must not change.

Right now the header declares several enum classes on one line each: ContentsType, PlayerStatus, PlayListProcessStatus, UserProcessStatus, LocalizationProcessStatus and ThemeProcessStatus. Each one is followed by Q_ENUM_NS. The enumText template builds "EnumName.key" from QMetaEnum, and its second line starts with a leading "+". The other files being reformatted in the same pass show the target style. Long lines are wrapped, binary operators trail, empty constructor bodies become {}, and lambdas inside connect calls move to their own lines. This header should follow the same rules.

The approach is purely whitespace. Each short enum is expanded to one enumerator per line, matching how ContentProcessStatus is already written further down. The "+" in enumText moves to the end of the first line. I'm keeping every enumerator and its order exactly as they are. That includes the odd spelling "episod", because meta-object key strings and existing stored or compared text depend on it. Reordering would change the underlying integer values and break anything persisted or switched on them. I'm also not touching the Q_ENUM_NS placements, since enumText relies on QMetaEnum::fromType working for each enum.

No logic changes, so no new tests are needed. The existing data-driven test already checks the important output: "ContentsType.movie", "ContentsType.episod", "PlayerStatus.buffering", "ContentProcessStatus.SELECTED_PROGRAM" and "ThemeProcessStatus.SELECTED". That test is only being rewrapped itself, and it should still pass unchanged.